When a PNG is deskewed and written back out as a PNG, the metadata that came with the input is at risk of being lost. Scanned PNGs often carry an embedded ICC colour profile with a name, a pixel density, and text chunks such as an Author. TIFF and JPEG inputs already have tests holding their metadata in place, but nothing checks the PNG-to-PNG path. The output PNG should keep the input's profile bytes and name, its density, and its text entries, so that colour handling and attribution survive the conversion.

The test file already covers metadata for other formats. One test checks that a JPEG keeps its quality unless --quality says otherwise, and another below it covers a scanner's TIFF with profile, text tags, XMP and 300/1 dpi. PNG has no such check. The decode side is there: Pictconv::DecodePng fills a PageDescription, and that has d.metadata with icc, iccName, resolution and text. What is missing is a test that sends a PNG through the "auto" run and checks that those fields come back. The write path probably also needs a look, to confirm it actually emits iCCP, pHYs and tEXt.

To get a realistic input I write the PNG with libpng directly rather than through the tool's own encoder. That way the input does not rely on the code under test, and I control every chunk exactly. That means including png.h next to tiffio.h. The page comes from TestSupport::TextPage with kTilt, so it really gets turned. The rows come from Pictconv::TopRow with png_set_bgr, because the bitmap is probably stored as BGR. The profile is a 2000-byte one from PictconvTest::IccProfile, named "scanner", which is long enough that a truncated or dropped profile is noticeable. For density I use 11811 pixels per metre, which is roughly 300 dpi, and I add one uncompressed "Author" = "Ada" text chunk.

The assertions pin down what matters. The run exits with code 0. The output is wider than the input, which proves the rotation happened and the file was not just copied. The ICC bytes match exactly and the name is "scanner". resolution.x is 11811, which means the value is carried through in per-metre units. There is exactly one text entry and its text is "Ada". Asserting the count first keeps the [0] access from going out of bounds.

Edge cases worth noting: I only check resolution.x, because both axes are set to the same value. The text key is not checked, only the value. I close the file and destroy the write struct before running the tool, so the input is fully flushed to disk.